When an engine can follow the time factors exactly, the stretched output still overshoots the promised length. It runs on until the whole call that crosses the length is delivered, and past the source end by latency. Output from such engines should stop at exactly the promised length.

Right now wantsMore keeps the stream going while position is below range.end plus startLatency, or while given is below minimumLength. So the stream only stops after the source has been read past its end by the latency and the minimum is met. next() then hands out the whole call's frames after the latency skip, n minus skip, and adds them to given. For an engine whose duration follows the factors to the frame, this means the output ends at the end of the last call, not at the promised frame count. I'll let the engine report exactDuration(), defaulting to false so the current engines don't change. When it is true and minimumLength is above 0, wantsMore depends only on given. next() clamps the count to minimumLength minus given, while the channel view still starts at out plus skip.

A minimumLength of 0 keeps the old rule, since there is no length to end at. The comment in the stream header needs the same rule. The new quality value 5 probably maps to such an engine. A test should check that an exact engine with a nonzero minimum gives exactly minimumLength frames, even when the last call would overshoot, and that non-exact engines behave as before.